On Linux, the epoll-based CompletionPort::GetStatus passes the event's data field straight into a map lookup. On x86 epoll_event is packed, so this binds a reference to a misaligned field. Some compilers warn or reject it, and strict-alignment reasoning breaks. The lookup should behave the same without the misaligned reference.

In GetStatus, after the wait returns, the loop over events reads events[i].data.u64 twice. Once is to compare against kWakeId. The other is as the key for m_state->descriptors.find. The find member takes its key by const reference, so the second use binds a reference to a member of a packed struct. Packed epoll_event does not guarantee the 8-byte alignment that a uint64_t reference assumes. That is undefined territory, and GCC/Clang flag it with an address-of-packed-member diagnostic, which probably fails builds that treat warnings as errors.

The simplest fix is to read the field once by value into a local const uint64_t and use that local for both the wake check and the lookup. A by-value copy is fine, because the compiler handles the unaligned load itself. Casting or memcpy would be noisier for the same result. Behavior stays the same. Wake events still drain wakeFd and continue. Missing descriptors are still skipped, and found ones are still progressed and re-armed. A brief comment should explain why the copy exists so nobody folds it back. The check to pin down is that the build compiles warning-free with the packed-member diagnostic enabled and that the existing completion tests still pass.